The test bench reaches whichever procedure is under way, such as a repeat run, a tuning, a sample-changer run or a noise test, through a member called `acquisitions`. That name is misleading. What it holds answers which procedure is running, can end that procedure, and decides whether a command is refused while it runs. It does not hold acquisitions. The tests for the repeat run and for the other procedures should reach it under a name that says what it is. That way a reader of a test like "no procedure is left under way" sees the check that matches it.

In the repeat-run tests, the fixture and the assertions reach the procedure under way as `bench.acquisitions.Running()`. The `OwnRun` helper schedules a clock callback that asserts something is running and hands it to `end`. Several tests then check that `Running()` is null once the run has ended. This covers an operator stop, a device loss, and a readback the device refused or damaged. Elsewhere the same object is passed to `Refuses(..., ERuledCommand::Procedure)`, and what `Running()` returns is an `IRunningProcedure` with `ProcedureName()` and `EndByOperator()`. So the thing is a registry of running procedures and the rules that go with them, not a record of acquisitions. The member name is simply wrong for what it holds.

I'm renaming the bench member to `procedures` rather than wrapping it or adding an alias. An alias would leave two names for one object, and the old one would keep misleading readers. The rename touches only the member and its call sites. The behaviour under test stays the same: the same `Running()` and `EndByOperator()` calls and the same null checks. The tuning, sample-changer, sample-changer dialog and noise-procedure tests use the member in the same way, so they need the same edit.

The bench's own definition probably changes with it, and so might anything outside the tests that names the member. I still need to check that for leftovers. One thing to watch is a test fixture that already has a local called `procedures`. The sample-changer tests load `procedures.File("p.dpc")`, but that sits beside `b.procedures`, not inside the bench, so the names don't collide. No new test is needed. The existing assertions, that a procedure is running at the scheduled moment and none is left after each kind of ending, already pin down the behaviour. They only have to compile and pass under the new name.